A handful of free helper functions still use capitalised names: UnderWayland, SettleLastFrame, LetWaylandReadersSettleAtExit, and ProgramFont in the form code. The other free functions in the project, such as frameCallbacksRace, readersCanHangAtExit, installedFamily and setUpProcess, start with a lowercase letter. These helpers should follow that lowerCamelCase convention so the code reads consistently. Their behaviour must not change at all.

In this file UnderWayland checks whether the platform name starts with "wayland". SettleLastFrame runs a local event loop so a visible widget's last frame callback settles before the widget hides, but only on Qt older than 6.4.3 under Wayland. LetWaylandReadersSettleAtExit registers its exit handling once, on Qt 6.3 or later under Wayland. The helpers in the anonymous namespace, frameCallbacksRace and readersCanHangAtExit, are already lowerCamelCase. The exported ones are capitalised, and that inconsistency is the only thing wrong. I rename them to underWayland, settleLastFrame and letWaylandReadersSettleAtExit and leave every body, condition and version bound exactly as it is.

Because these are free functions declared in a header, the declarations there have to change with the definitions. So do all the call sites: the Settled<> setVisible override, Form::setVisible, showWindow, waitUntilPlaced, and setUpProcess. ProgramFont in the form code gets the same treatment, becoming programFont at its definition and in the Form constructor, and its declaration probably needs the same rename. I will grep the whole project for the old names so that no call site is left behind. No new test is needed. The build failing on any leftover old name is the real check, and the existing tests should pass unchanged.